The 25 MiB pak upload end-to-end test stays disabled. Its presigned part PUTs are always refused by the local moto store with a bare 500, because moto only checks signatures sent in the Authorization header. The test harness needs a way to run the store without signature checks so multi-part uploads through presigned addresses can be exercised end to end.

Today FLocalS3Server::Start always passes INITIAL_NO_AUTH_ACTION_COUNT=UnauthenticatedBootstrapCalls into moto's environment. That lets the bootstrap calls through unsigned and then enforces authentication. Header-signed calls like the multi-part start pass. Presigned part PUTs carry their signature in the query string, which moto apparently cannot verify, so it fails them with a 500. I don't want to weaken every test, and I can't fix moto. So I'm giving Start an authentication mode that defaults to enforced, which keeps existing callers unchanged. In the not-checked mode I simply leave that variable out.

The mode needs a comment in the header saying why it exists, so nobody mistakes it for a general switch. The pak upload fixture should start the store in not-checked mode and re-enable the 25 MiB test. The presigned signing itself still needs checking elsewhere, against AWS's published example. The re-enabled test should pin down that the five-MiB parts arrive byte for byte.